When a pool task sleeps in Await and its Completion is finished, Finish wakes it at once. If Go queues a new task shortly afterwards, that costs a second wake-up or another thread, which cancels out the saving the helper scheme is meant to give. A task sleeping in Await that Go can hand work to should stay asleep on Finish alone. It should wake when the next task is handed to it, so one wake-up covers both events, or after a short bound if no task comes. Tests need a way to change that bound.

Today, a helper task in Await (_inTask, below kMaxNestedTasks) adds itself to p.sleepers and then waits on done->woken_ until finished_ or handed_ is set. Both Finish and hand go through raise, which sets the flag and notifies whenever sleeping_ is true. So Finish always wakes the sleeper, even when a new task would have woken it moments later. A finish followed soon by a Go therefore costs two wake-ups, which is exactly what Await's header comment claims the design avoids.

I will give raise a flag that says whether it may wake a lazy sleeper. hand passes true and Finish passes false. A new member, lazy_, marks that the waiter is asleep where Go can reach it, and raise then wakes only if sleeping_ is set and either the caller allows it or lazy_ is clear. In Await, a helper first reads the pool's lazy bound under p.mutex and sleeps with wait_for for that long. If that sleep times out and the predicate is still false, it clears lazy_ and falls back to an unbounded wait, so a Finish arriving later wakes it normally. If finished_ was set during the lazy sleep, wait_for returns true at the timeout and the wait ends. A non-helper never sets lazy_, so Finish wakes it as before. Both the flag and lazy_ are read and written under done->mutex_, so no change can slip in between the check and the sleep.

The alternative is a wake-on-finish that Go later cancels, but Go has no way to un-wake a thread. A bounded lazy sleep is simpler, and the cost is capped: a finished wait that no task follows returns up to kLazyWake late. The default is 1ms, stored in the Pool so that SetLazyWakeForTest can raise or lower it under p.mutex. The header comment on Await has to describe this behaviour.

The test should set a long bound, finish a sleeping waiter, and check that it is still counted in SleepersForTest and has not returned. A following Go should then run on the waiter's thread after the wait has returned, with Threads() still 1. A second case, with a short bound and no follow-up task, should check that the wait still returns.